The command-line tool still returns results it should refuse. For a point outside the hazard grid that is not one of the small islands, `parametri --formato csv` or `json` prints the engine's numbers as if they were valid, and so does the batch command. `tempo-ritorno` does the same, and it answers "0 anni" for a zero or negative acceleration. `converti` accepts NaN and out-of-range coordinates, and `--alt nan` is taken without complaint. For typed coordinates without `--alt`, the report should show 0.00 as the dialog does. Programs reading the output need a clear error and a non-zero exit in these cases, not numbers that look valid. The small islands must keep working in every format.

Today `ComandoParametri` converts the site to ED50, calls `Calcolatore::Calcola` and formats whatever comes back. The text path is fine for a bad point, because `RigheRapporto` already turns a record with `NumVert <= 2` outside an island zone into the dialog's "ATTENZIONE COORDINATE DEL SITO NON INSERITE OPPURE NON VALIDE!!!" line. The CSV and JSON paths have no such line. They write the record's fields directly, so a point off the grid becomes a well-formed result that a program will trust. `ComandoTempoRitorno` never goes through `Calcola`. It calls `CercaMaglia` and `TRDaPGA` itself, so nothing checks whether a cell was found. It also only rejects a non-finite `pga`, which means `--pga 0` gives the engine's 0, and the current test even expects "Tempo di ritorno = 0 anni".

The rule that decides whether a site can be calculated already sits inside `RigheRapporto`: more than two vertices, or a non-zero `ZonaIsola`. I want that rule in one place, a `SitoCalcolabile(rec, sito)` next to the report code, and I will use it in three spots: the report, the CSV and JSON branch of `parametri`, and the batch loop. In the batch, a bad row becomes an ERRORE line with the row prefix. The text report keeps its warning instead of throwing, because that warning is what the dialog prints. For `tempo-ritorno` I have no `TGIS_DatiOut`, so I will check `motore.MaglieTR[0].NumVert <= 2` together with `ZonaIsola` right after `CercaMaglia`. I would rather throw there than let `TRDaPGA` produce a value, or fail with the vaguer "non calcolabile" message. The out-of-grid text should be one shared message constant so the three callers agree.

For the acceleration I will write `!(std::isfinite(a.pga) && a.pga > 0)`. Written this way, NaN fails the test without any extra branch. The altitude check uses `std::isfinite` on the optional before anything else runs and reports it with `ZENTAVO_ERR_FORMATO`. The coordinate check moves out of `InED50` into `VerificaCoordinate`, which also enforces ±180 and ±90. `ComandoConverti` can then call it directly, since it never builds a `Sito`.

The altitude default needs care. With typed coordinates and no `--alt`, the dialog's empty field prints as 0.00, so the text report should show that. A municipality whose altitude the database lacks should keep "n.d.". So I will default to 0.0f only when `a.comune` is empty and `altitudine` is unset, and only in a copy used for the text report. CSV and JSON then still see an absent altitude. The help text for `--alt` should say so.

The batch command also finishes with `fs::rename` of the temporary file. When that fails, it throws an English `filesystem_error` and leaves the temporary file behind. I will route it through a replace helper that raises an Italian message and removes the temporary on failure. I still need to check whether that helper exists or must be written. Alongside this, `importa` with `--dati` but without `--edizione` should fail with a clear message.

The tests should pin the boundaries. The zero-acceleration case moves to `--pga 0.1` with its real period, and zero, negative and NaN accelerations become errors. Off-grid points must fail in CSV, JSON, batch and `tempo-ritorno` with the out-of-grid message, while the text report still prints the dialog's warning. Small-island points at 9, 40 ED50 must keep producing CSV, JSON, the Tabella 2 report and a return period. The cases still to cover are `--alt nan`, latitude 91, `converti` with NaN input, and the 0.00 altitude line for typed coordinates.